Today the uploader remembers only one acknowledgement position per log. When the user points HaushaltDB at a different server, the PC trusts that old position and never sends the rows the first server already acknowledged, so the new server is missing them. After a server change, every row should go up again.

In the constructor, the uploader keeps the PC identity and the acknowledged position ("Bestaetigt") under the household key in the registry. It resets m_ack to 0 and rewrites both only when the PC value needs writing. Nothing records which server that acknowledgement came from, so a change of HaushaltDB keeps the old m_ack and skips rows. I plan to store a third value, "Server", holding PgSession::describe(m_config.conninfo). I use describe rather than the raw conninfo because it leaves out the password, so none is written to the registry. On start I compare the stored server with the current one. If they differ, I reset m_ack to 0 and write both values.

A missing server value needs care. A log that existed before this field was introduced has a valid ack but no server recorded. I assume the ack belongs to the current server, so I keep m_ack and write it back unchanged along with the server. This avoids a full re-upload for every existing install. A re-upload is acceptable because the server keeps a duplicate row only once. A test should check that switching servers resets the ack and sends all rows, and that an existing log without the value keeps its position.